When an SX filter wheel gives up a move and comes to rest on a different slot than the one requested, nothing tells the user. The panel just reports the slot it stopped at, as though the move worked. A waiting sequence can then carry on with the wrong filter. The wheel should report a failed move in the same words other wheel families use.

Today reportFilterCount ends the watchdog once a slot count is known and passes the reported slot straight to filterWheelNotificationFilter. The SX reports a slot only when the wheel is at rest; while turning it reports slot 0. So a non-zero slot that differs from the requested one means the move was abandoned, not that the wheel is passing through. I'll take the pending _moveTarget with std::exchange so it is cleared whatever happens. If the target is positive and differs from the filter, I send deviceNotificationErrorMessage with "Filter wheel did not reach filter %1". This goes out before the slot notification, so the slot reads as where the wheel rests. I skip the message when _timedOut is set, because the time-out path has presumably reported the failure already and a second error would be noise.

This needs a setFilter that records _moveTarget, which I still have to check. I also need to check whether the slot-0 "turning" reports ever reach reportFilterCount. If they do, a 0 report would be compared against the target, not equal it, and fire the error mid-move, which I must avoid. The ASI, FLI and QSI wheels get matching wording. A test should jam an SX wheel at another slot and check three things: the error text comes before the slot, the FILTER card matches the slot the wheel rests on, and no error appears for a move that arrives.